The simulated drive cannot yet stand in for the states that engineering tools meet on real hardware. Examples are a lost S block, a CE with no ODBT or with an ODBT that omits its own block, defects found after the format, blocks gone bad later, unreadable pages, a run-time step that stays busy, and a failing self test. We want scenario keys that set up each of these, documented with the other keys, so that the tools' handling of them can be tested.

The header comment of this file lists the scenario keys and what each one does to the firmware's answers. It ends with the program-fail keys. I am adding the tool-facing states to the same catalogue, because anyone writing a scenario reads this comment. The keys are sblock-search, odbt-missing, odbt-no-self, new-defect, later-bad, read-fail, runtime-busy and sft-result. Their forms follow the parser. sblock-search takes only none or found. The position keys take BE:x, or BE:x:B for a block. read-fail adds a page P. runtime-busy takes a count or always. sft-result takes ERR:SUB. I am also noting that a drive that was never formatted has no S block, and has no ODBT unless odbt=built. That way nobody mistakes a missing S block on a fresh drive for the fault.

Each entry states the observable effect: which step answers what. Examples are 0x41 answering 0x0100, and 0x36 answering 0 with ECC 0x1F and the 0x48 error bits. The entries also say which keys repeat. The descriptions have to match the tool steps being written in the other files. The new-defect entry is one to check there: page 1 holds a merged table, page 0 stays unchanged, and step 0x17 answers page 1, loop 1. Tests should check that each key parses and that malformed values are rejected. Tests should also check that runtime-busy reports not ready exactly N times and then ready. With always it should stay busy.